Inserting a new row is built two separate ways: once when a single new row is saved and again when pending rows are flushed in a batch. The two copies already differ in structure, and any fix to one (quoting, the empty-column case) can miss the other, so the same new row could be written differently depending on the path. I want one definition of the INSERT statement for a new row, shared by both paths, with unchanged behaviour. While touching this, the meaningless conditional expressions that always produce the same value should be simplified.

Right now `writeRow` handles a new row by gathering the writable, changed column names into `cols` and their values into `vals`. It then quotes each name and emits either `INSERT INTO … DEFAULT VALUES` when nothing was set, or `INSERT INTO t (a,b) VALUES (?,?)`. `UpdateBatch` does the same job again in its own loop. It walks `m_names`, applies the same `m_writable[i] && r.changed[i]` test, builds a string of '1' and '0' characters as a cache key into `statements`, and on a miss assembles the identical SQL shape and prepares it. There is nothing wrong with the output of either path today. The problem is that the logic exists twice. The column filter in `writeRow` even reads `r.isNew ? r.changed[i] : r.changed[i]`, where both branches are the same. `MoveFirst` and `applyFilter` contain `m_view.empty() ? 0 : 0`, which is always 0.

I'll pull the statement text into one const member, `insertSql(const Row &)`, declared next to `writeRow` in the header. It iterates `m_names` in index order, keeps the columns that pass the writable-and-changed test, quotes them with `quoteIdent`, and returns the `DEFAULT VALUES` form when the list is empty. `writeRow` calls it for new rows. It still builds `vals` itself with the same condition and the same order, so the positional `?` markers line up with the bound values. The ternary in that loop's condition becomes just `r.changed[i]`, which is what it already reduced to.

For the batch path, one option is to keep the bitmask key and call the helper only on a cache miss. That would still leave a second loop over the columns just to compute the key. I'd rather key `statements` by the SQL text itself. For a given recordset, `m_table` and `m_names` are the same on every call, so two rows produce the same text exactly when they set the same columns. That makes the SQL string as good a key as the bitmask, and it drops the duplicated loop. It costs building the string per row, which is cheap next to executing the query. The map key type stays a `QString`, so its declaration doesn't need to change. The binding loop that follows, with its `k` counter, probably uses the same column test. I need to check that it walks columns in the same order `insertSql` emits them, otherwise values would bind to the wrong markers.

The edge case to keep intact is a new row with no writable changed columns. Both paths must still produce `DEFAULT VALUES` and bind nothing. The read-back after the immediate insert, which uses `lastInsertId`, stays as it is. Replacing `m_view.empty() ? 0 : 0` with `m_pos = 0` changes nothing, since both branches were 0. An empty view still ends with position 0.

Tests should cover the following. An `AddNew` followed by an immediate update with no fields set should insert a row holding the table defaults. Setting a subset of columns should store exactly those values. A batch containing new rows with different sets of changed columns, including repeats of the same set, should write every row correctly, which exercises statement reuse. `MoveFirst` and filtering down to an empty view should still leave the position at 0.